The folder alias menu looks up every caption and message by a bare number, such as 1006, 1007, 1100, 1101 and 1102. Nothing at the call site says which text is meant, and a mistyped number compiles without complaint. It also reaches the menu maintenance window through a runtime cast from a generic pointer, so a wrong window type only shows up as a silently ignored click. Across the project, shared UI headers are being moved out of the shell area. This file should follow that layout, name its messages, and get the maintenance window with its real type.

Today setCaptions and addAlias pass plain integers to MessageCatalogue::Shared: 1006 and 1007 for the two menu entries, 1101 and 1100 for the input box title and prompt, and 1102 for the notice that the alias already exists. maintain() takes m_context.windows.menuMente and does a dynamic_cast to MenuMenteOps*. If that cast fails, the null check quietly returns. The includes for AppContext, MessageBox and WindowInterfaces point into shell/, and those headers are moving to ui/.

The other files show the wider shape. Message numbers become scoped SharedMsg and ProductMsg values, and the headers live under ui/. So I switch the three includes to ui/ and swap each number for its named entry: AddAlias, MaintainAliases, AliasTitle, AliasPrompt and AliasExists. The order and text of the prompt stay the same. The folder is still appended after a newline, and the default answer is still DispPath_Get(folder). I could keep a local table of constants for the numbers, but that would duplicate the catalogue's own naming, and the mapping could drift. For maintain(), I could keep the cast. But if the windows field is declared as MenuMenteOps* in AppContext, which I still need to confirm, a plain assignment is enough and the compiler checks the type. The null check stays, because the window may not exist yet.

I also need to check that the enum entries map to the same catalogue keys as the old numbers, so every string is unchanged. A test should check that the captions and the alias-exists notice give the same text as before. It should also check that maintain() still returns early when the window is null or the list is empty.